A large report of thousands of pages is built completely in memory before anything is written. The run asks the row source for its full row count up front, and every page is kept in the page model. Commands without a window should write the PDF page by page and read rows as they go, so that memory stays bounded. The output must stay identical.

Today Runner::run takes rows_.rowCount() first and computes every group break in advance with grouping::groupBreaks. That means it reads a key for every row before placing anything. It also keeps every finished page in model_.pages. So the source has to know its size and hold all its rows, and the report holds every page. I want to find group breaks incrementally instead. I keep the current row's keys and, after placing a detail, ask reach(row + 1). If there is a next row, the first level whose key differs gives `closes`, and that also becomes the next row's `opens`. An outer change must still close the inner groups even when their keys repeat. An empty source places the headers with row -1, and the report footer uses the last row actually reached. reach defaults to row < rowCount(), so existing sources keep working.

Next to this I add a run overload that takes a sink. Each finished page is handed to the sink along with the model's geometry, and the model keeps no pages. I also need a paintPage that takes a Page directly, plus a streaming PDF writer built on it. Tests should pin down three things. Pages streamed from a source that only keeps the current and next row must dump the same as pages from a normal run. The page count must match. The streamed PDF's text must match the PDF written the usual way.